The fuzz target for the generation-query answer only checks that the parsed generation stays within 0 to 7. It should also catch any answer carrying an encoded NUL, where the JSON parser cuts the text short, that still comes out as naming a generation.

Right now the fuzzer builds a WYRImplRedfishSystemInfo with an empty connection, runs parseServiceQueryResponseForRemoteSystemGeneration on the body, and traps only when the result falls outside 0 to 7. That range check cannot see the case I care about. The parser ends a text at "\u0000", so a value like "K13" followed by an encoded NUL and more text would read as just "K13", which is not what the controller sent. The answer-level helper, GenerationFromAnswer, is meant to report 0 for any answer that HoldsEncodedNul flags, once SystemGeneration is present and not null. So I assert on that helper directly: trap when it returns a value, that value is non-zero, and the body holds an encoded NUL.

The nullopt case, where SystemGeneration is absent, null, or not JSON, says nothing about the generation, so it must not trap. The helper returns nullopt for those before it looks for a NUL. An encoded NUL anywhere in the answer, not only inside SystemGeneration, counts as a cut. The fuzzer checks the same rule. The file needs <optional> for the helper's return type.